The image inspector only reads Apple partition maps laid out in 512-byte blocks. Mac CD-ROMs and DVDs use maps with 2048-byte blocks, one entry per block. On those discs the inspector either finds no map at all or reads the entries at the wrong offsets, so it lists nothing useful. I'd like such maps listed the way `partx --show` lists them, with every start and length expressed in 512-byte blocks. It should still be clear that no job offers a row for them and that hfsutils refuses them. Existing 512-byte maps must keep reading exactly as they do now.

Right now classify_system_area decides whether a map exists by looking for an entry at 512-byte stride. describe_image then walks it with walk_map over map_span::blocks_1_to_n_plus_1, fetching block_bytes at block * block_bytes. Each block goes through examine_block, which both fills the partition rows the jobs use and reports whether the entry is HFS. A disc whose descriptor says 2048 and whose entries sit at 2048-byte offsets has nothing readable at offset 512. So info.map stays false and the whole map goes unlisted. The driver descriptor's block size is already recorded in descriptor_block_size, so detection can key off it.

In classify_system_area I add a fallback. If no 512-byte map was found, the descriptor claims largest_map_block, and an entry signature sits at that offset, I treat it as a map of that block size and record it in map_block_size. The existing 512-byte check runs first, so a map at 512-byte strides is read as before even when block 0 claims 2048. That case should also keep producing a "block_size" problem rather than silently changing how the image is read. The alternative of trusting the descriptor whenever it says 2048 would break hybrids that carry an odd descriptor but a normal map.

In describe_image the fetch size and offset become map_block_size. The block numbers reported per entry, and every first_block and block_count, are multiplied by scale = map_block_size / block_bytes so the listing matches partx. The walk span differs too. The jobs read one block past the count, but partx reads blocks 1 to the count only, so larger maps use blocks_1_to_n. The bigger risk is examine_block. It fills the rows the jobs actually offer, and no job handles 2048-byte maps. Feeding it those entries would advertise rows that can't be built. So for larger maps I only ask is_hfs_entry on the decoded fields, leave row at -1, and keep hfsutils_number at 0. I still need to check that the downstream volume probe and data_end calculation use the scaled first_block, so the HFS header is looked for at the right byte offset.

Edge cases: a file that holds only the map, with partitions past its end. It should list the entries and report past_end and no_volume without failing. Scaled numbers for large discs can exceed 32 bits, so the arithmetic must stay 64-bit where first_block and block_count are multiplied out.

The test pins three things. First, a real Snow Leopard DVD fixture: four entries whose numbers match partx (4/60, 64/2020420, 2020488/13157944, 15178432/12), entry blocks at multiples of 4, no rows, no hfsutils numbers, and problems block_size, past_end and no_volume. Second, a small synthetic 2048-byte disc with an HFS volume at block 16. Its entry must scale to 64, the volume name must be found there, data_end must equal the file size, and only block_size must be flagged. Third, an ordinary two-volume hybrid with the descriptor patched to 2048. It must still read at 512 with three entries and only the block_size problem. The fixture is loaded through a ZELVORANT_FIXTURES path, so the build probably has to define that.

I also need <fstream> and <iterator> in the test for reading the fixture and std::size.